When the front end draws with its 2-D transform, its draws should be cut to the draw area by the device's scissor rectangle. The blit of the sub back buffer to the back buffer, though, must still cover the whole display. Whatever scissor state is in force when the blit runs, nothing should be clipped from it, and later draws should get back the scissor state they had.

Today the scissor rectangle is cached, but the scissor test itself is never turned on, so the draw area does not limit 2-D draws. I am adding a cached scissor-test state. Graphics_D3D9_PrepareDraw will turn it on whenever s.Use2DTransform is set, and Refresh and Initialize will keep it in step. Once it can be on, Graphics_D3D9_DrawSubBackBufferToBackBuffer would have its full-screen quad clipped to whatever rectangle the last 2-D draw area left behind. That function already saves and restores the state it touches: the sampler filters, depth and viewport (the viewport under cache.Force). So I will follow the same pattern. I read cache.ScissorTest, switch the test off before the quad is drawn, and put the saved value back with the other restores. I could reset the scissor rectangle to the full target instead, but that needs the target's size and means saving and restoring the rectangle. Turning the test off is simpler.

The setter flushes pending draws before it changes state, unless cache.Force is set. Turning the test off before drawing therefore keeps queued 2-D draws under their scissor. A test should draw with a 2-D transform and a small draw area, then do the blit. It should check that the whole display is covered and that the scissor test is back on afterwards.